When envelopes keep moving (slow decays, chords restruck before they end), the per-voice check that decides whether a voice's envelopes are stepped ahead together is wasteful. It evaluates each envelope twice, and it can count a voice as decaying because of an envelope that is already settled. The check should be cheaper and consistent, and its cost should be measurable.

Right now stepEnvelopesAhead uses a `decaying` lambda to mark a voice. The lambda is true when an envelope is in EnvStage::Decay and stepChangesNothing is false. The voice is grouped if that holds for any of its four envelopes, or if any of them is not `settled`. So an envelope in Decay can be tested twice: once with stepChangesNothing, then again with settled. `decays` also means something slightly different from "this voice moves". I want a single pass over ampEnv, lpfEnv, hpfEnv and lfoEnv. An envelope that is not settled makes the voice move, and only such an envelope counts towards `decays` when its stage is Decay. The voice joins the group only if something moves. This removes the separate stepChangesNothing test here. That is only correct if settled already covers a Decay envelope whose step still changes something, and I still need to check settled's definition to be sure. How decayingVoices uses `decays` further down also needs a look.

To measure this, the line benchmark becomes a shared helper that can restrike its chord. A new case uses long amp and lpf decays towards zero sustain and restrikes every two seconds, so the envelopes never settle. That benchmark should show the cost. It must also keep the check that no voice ends.